When a sample comes back from the Cutter with a different length, nothing fits it back onto its track. A sample whose cuts were removed can grow into the next sample or past the end of the time line. Its fades stay where they were even though the span has changed. A looped sample can come back with cuts and still be looped. After a Cutter edit the sample should sit cleanly on its track, with sensible fades and loop state, and the user should be able to tell when its end had to be held back.

I want one place that settles a sample after the Cutter hands its edits back. I'll add a free function beside FreeStartTime, SettleEditedSample, so it can be tested without the dialog. The Cutter's return path probably needs to call it and report when the result says the end was held. Looping comes first. A looped sample that now has cuts is unlooped. One without cuts gets MakeDefaultLoopFades again.

Next comes the end. The limit is the track's RangeMaxX() minus one, or the next sample's start from NextSampleStart if that is earlier. If the end runs past the limit, I shorten the span with SetEndTime. The new end is never less than StartTime() + 1, so the span never collapses. The wave and its cut list stay as they are. I considered moving the sample elsewhere or trimming the wave, but both would silently undo what the user did in the Cutter. Holding the end back keeps the edit and only shortens what plays.

For the fades, I considered scaling the old positions. When the length changed, I reset them instead: fade-in to the start and fade-out to the end. That is predictable. When the length is unchanged, the user's fades stay. RebuildShaping then applies the new volume curve.

The test should build a 10000-frame wave placed at 1000. It then adds a cut of 4000 at 3000, so the placed length is 6000, and moves the fades inward. Then it clears the cuts and settles the sample in three cases. With no next sample, and with one at 20000, the end should be 11000 and not held. With one at 8000, the end should be 8000 and held. In every case the fade-in should be 1000 and the fade-out should equal the end. Two further cases pin the rest down. A sample settled with an unchanged length keeps fades at 1500 and 9000. A looped sample given a cut ends up unlooped.